If a termination signal comes in while only the first-run notice is open, the program can crash or hang during shutdown, because the database's thread may still be loading the engine. The program should end at once and cleanly, and it should not leave a half-made database file behind.

When ProgramEnding::readSignal takes a signal before the main window exists, it calls std::exit(EXIT_SUCCESS). At that point only the first-run notice is open and no database is attached. The aim is to stop before the first-run step creates a database file it cannot finish. The trouble is that std::exit runs static destructors and atexit handlers. Meanwhile the database's thread may still be loading the engine, probably in the background, and that thread can then touch state that is being torn down under it. Mirroring a return from main() is exactly what makes this unsafe.

Nothing here needs flushing or cleaning up, so I'll use std::_Exit, which ends the process without running destructors. I'd rather not join or cancel the loader thread, because that would make shutdown wait on engine loading. The comment also needs to be fixed: it should say "no database attached" and not "could not be opened", and it should explain why std::exit is avoided. A test should send SIGTERM while the notice is up and the engine is still loading, then check that the process exits with status 0 and that no database file is left.